The forwarding benchmark measures data throughput, request/answer latency and Modbus answers. It does not measure how quickly a control-line change on one port reaches the paired port. When forwarding copies modem lines, for example one port's CTS driving the other port's RTS, nobody can say how long that takes or whether changes get dropped. The benchmark needs a mode, run with a count of changes and defaulting to 1000, that toggles an input line on COM1 repeatedly and reports p50, p99 and maximum latency until COM2's output follows, plus how many changes were missed. It should exit non-zero if any change is missed.

The benchmark's main builds a CMainFrame under a temporary XDG home and runs throughput, latency or modbus modes against pseudo-terminals. All of that exercises bytes. Control lines are another path: the tap forwards them between a pair of ports. That path has no timing figure and no check that a toggle arrives.

The obstacle is that pseudo-terminals have no modem lines, so a Pty cannot carry CTS or RTS. SerialPort probably takes a factory for its ModemLines object, judging by SetModemLinesFactory, so I can inject a fake. BenchLines wraps a std::atomic<unsigned>. Get returns the whole word. Set changes only the bits in ModemLines::kOutputs, so the tap can drive RTS/DTR but cannot alter the inputs the benchmark controls. The atomic lets the benchmark thread and the port's polling thread share the word without a lock.

I do not need the whole window for this. Bringing up CMainFrame would add UI noise to a pure I/O measurement. So Lines builds two SerialPorts directly, opens them on two Pty paths, and points both at one ForwardTap. SetPair(true, 0, 1, true) pairs ports 0 and 1 with line forwarding on; that argument order needs a check against ForwardTap. A do-nothing PortReceiver absorbs data and stop callbacks. Because this mode needs no Qt, I dispatch "lines" at the very top of main, before the home directory and frame setup. That ordering matters for another reason: the existing code treats argv[1] as seconds via atof. The usage line therefore leaves QT_QPA_PLATFORM off.

Each iteration alternates on and off. It sleeps 7 ms first so the port's line poller sees each change as its own event instead of merging quick toggles. Then it flips kCts in linesA and spins with yield until linesB's kRts matches, or until one second passes. A timeout counts as missed. Anything else adds a microsecond sample. The printout reuses the existing Percentile helper for p50, p99 and max (fraction 1.0). The exit code is non-zero on any miss, matching how Modbus reports failure.

Edge cases: if either Open fails, return 1 at once rather than printing zeros. With n of zero the sample vector is empty, so Percentile must handle that, and I should confirm it does. Alternating also tests both edges, since forwarding only rising changes would fail on the off half. Setting inputs directly in the atomic means the only route to linesB is the tap.

New includes are needed for ForwardTap.h, PortReceiver.h and SerialPort.h. The usage comment should gain the new invocation. The mode is itself the test. It should pin down that CTS on COM1 ends up as RTS on COM2 within the timeout for every toggle, in both directions of the level. The numbers then show how much the polling interval adds to line latency.